The aerial-photo folder and the shapefile folder each carry their own private copy of the same "show the progress widget and let it paint" helper. Consolidate this so every tree folder that loads layers shows loading progress the same way. Each loader's visible behaviour must stay the same.

Today `startAerialProgress` in the map folder and `startShapeProgress` in the shape folder are identical. Each takes the application's progress bar from `g_AppData` and returns null if there is none. Otherwise it sets the range to 0..count and the message, shows the bar, and calls `processEvents` with user input excluded so the bar paints while input stays queued. Keeping the two in sync is error-prone, and any new loading folder would add a third copy. Both classes derive from `XFolder`, so I will make the helper a protected static `startProgress` on `XFolder`. That is a better fit than a free utility, because only folders need it. The header forward-declares `XProgressBar`, and the source includes its header.

The body stays exactly as it is, including the null return, so callers that check `bar` keep working. `applySelection`, `AddXItem` and `loadProjectShapefiles` then call it by the new name. `QCoreApplication` still needs to be available in `XFolder`'s source, which I should check. A test should pin down three things: with no progress bar the call returns null, with a bar the range and message are set, and the bar is shown.